The comments on the TrendPatient test helper are wordier than needed. They also tie the helper to an exact number of record chains ("three"), so they will go stale whenever a chain is added or removed. Trim them so they describe what the helper does without fixing a count.

TrendPatient keeps per-patient record chains as vectors. In the lines I have, those include nibp, spo2 and temp, each a tuple starting with a QDateTime. Deliver() makes a patient current in the process-wide PatientData, using a fresh QUuid by default, and hands over the chains. The struct comment says there are three chains and that the detail record goes first, then the lists. The Deliver() comment repeats the "three chains" count and spreads a simple point over two lines. A hard-coded count is a comment that silently rots as soon as the struct grows or shrinks.

This is a comment-only edit. I will make each comment a single line: the struct delivers the patient's record chains the way the database service does, and Deliver makes a patient current (fresh unless told) and delivers its chains. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged.